The screenshot tool's sample backups still show only a time and a difference count, but the restore dialog now shows, for each backup, the write that followed it and a note when that write was interrupted. The documentation shots should show those columns filled. They should include a realistic afternoon where the write after the oldest backup was interrupted, so the next backup holds part of it. That way the hint and the preselected row can be seen.

Today sampleBackups builds three BackupRow values directly from a name, a time and a differing count: 0, 2 and 5, newest first. BackupRow now also carries the following-write text and the note, so these brace-initialised rows would leave both empty. The dialog would then never show the interrupted-write hint or select anything but row 0. BackupCommands::restoreBackup already fills these fields through followingWriteText and backupNoteText from the backup's WriteRecord. I want the sample to go through the same functions from session/backup_record_texts.h, not hard-coded strings. Then the screenshot shows exactly the wording and translations users will see, and it stays right if those texts change.

I'll keep the same three files, times and counts. I'll add a small lambda that builds a WriteRecord from an end, a frame and the after-interrupted flag, and one that wraps it into a BackupRow. The oldest backup, at 14:03:22, gets an Interrupted write at frame 30. The middle one, taken after that interrupted write, gets Verified with afterInterruptedWrite true, so it carries the note. The newest gets a plain Verified write. With that story the dialog shows the hint and preselects the newest unnoted row. The exact texts come from the shared helpers, so the check is simply that the generated shot has four filled columns and the expected row chosen.